Today the Audio Unit wrapper accepts any stream sample rate a host asks for, even rates the instrument cannot serve. It also accepts any maximum frames per slice while uninitialized. Both should be refused: an unserved rate should leave the format unchanged on every element, and a maximum frame count beyond the instrument's longest block should be rejected, because every element's buffers would grow with it without limit.

Right now AUWrapper passes stream format changes through to MusicDeviceBase without checking them. CanSetMaxFrames takes no frame count and only refuses the change when the unit is initialized, so a host can set any maximum while the unit is uninitialized. Elsewhere the instrument is getting a shared served-rate check, isServedSampleRate, which the tests pin to 8 kHz through 768 kHz and finite values, and a kMaxBlockFrames ceiling. Longer blocks are rendered in slices of that size. The AU side should apply the same limits. I'll override ChangeStreamFormat so an unserved rate returns kAudioUnitErr_InvalidPropertyValue before the base class touches any element. I check there and not in StreamFormatWritable, because that one answers about scope and element, not about the format.

CanSetMaxFrames will take the frame count, which means changing the declaration in the header, and the base class probably has to pass the count too; that still needs a look. The Initialized refusal keeps priority, and any count above kMaxBlockFrames is refused. A count exactly equal to the limit is allowed. Tests should pin the boundary rates and kMaxBlockFrames against kMaxBlockFrames + 1.